On a very deep directory tree the walker keeps one open descriptor for every level it is inside. Once the tree is deeper than the process's descriptor limit allows, further directories cannot be opened. Like any unreadable directory, they then contribute nothing, without any message, so a scan quietly misses files. It should walk a tree of any depth, including paths longer than a system call accepts, while holding only a bounded number of descriptors. It should also tell whoever collects the files which directory (device and inode) each file was actually read from.

Today each `TFrame` on the walk's stack owns an `Fd` that stays open until its level is finished, and `ReadDirectory` takes that raw fd. Descriptor use therefore grows with depth. A deep enough tree hits the descriptor limit, and the failing `openat` is treated like any unreadable directory. The only record kept of a directory is its path and device. I want at most the scan directory's descriptor plus those of the newest `OpenLevels` (64) levels below it. Older frames get `Fd = -1` and keep their `Device`, a new `Inode` and `PathLength`.

When the walk comes back to a closed level for its next subdirectory, `Reopen` starts at the deepest frame that still has a descriptor. It opens each level by its single name component with `O_NOFOLLOW | O_DIRECTORY`, which avoids long paths and never follows a link. It `fstat`s each result against the recorded device and inode. Descriptors opened along the way are closed, except for levels inside the window that are kept. If the chain no longer reaches the same directory, because of a rename, replacement or removal, I report failure. The caller then passes by the rest of that level's subdirectories, as if it had vanished. Opening the full path in one call is not an option: it breaks past the path length limit and could silently land somewhere else.

Since frames now carry identity, `ReadDirectory` and `CollectFiles` take the frame. `BeginDirectory` gains device and inode, and `TPendingFiles::AddDir` stores them, probably for a later stage to check against. The scan thread's sink and the test sink must follow. Tests should build a tree deeper than the window through descriptors, run the walk in a forked child under a lowered `RLIMIT_NOFILE`, and compare a summary of files, directories and groups.